The experiment panel's four captions (particle count, mean speed, particle mass, vessel side) are built as finished Polish sentences inside the engine. The engine holds the wording, not just the values. The panel settings in the controls struct are also still named after the old widgets (TrackBar1–4, SpinEdit4 and so on), which says nothing about what they hold. I want the engine to keep only the numbers behind each caption, with the window supplying the words. The settings should carry meaningful names. The captions the user sees must read exactly as they do now.

Today ShowExperimentCaptions copies four ready-made strings out of sim_->Captions into Label49, Label59, Label60 and Label61. TrackBar3Change and both exits of TrackBar4Change do the same for a single label. Those strings come from WriteExperimentCaptions in the engine, which glues Polish phrases such as "Masa cząsteczki gazu: " and " jedn." onto FormatInt and FormatGeneral results. So the engine cannot be reused or rendered with other wording. The window also has no say in how its own labels read.

The engine side now stores the raw values: particle count, mean speed, particle mass and vessel side. It also gains a function that turns those values into the four label strings, given a set of surface texts. In this form I call that function with the Polish texts every time a label is set. The mapping is Label49 to the count, Label59 to the mean speed, Label60 to the mass and Label61 to the side. I considered caching the worded captions on the simulation, but that would just move the strings back into engine state. Wording on demand is cheap, and it keeps the engine free of language.

The control renames also reach this file. TrackBar4Change reads the wanted side from C.VesselSide. On the failure path it currently puts the track bar back under a QSignalBlocker and then writes C.TrackBar4 = side by hand. Instead of writing the renamed field directly, I call SyncControls() after resetting the widget. That way the controls struct is refreshed from the widgets the same way as everywhere else, and the two cannot drift apart. Because the blocker is scoped to the setValue call, the reset itself still triggers no second change.

The edge case is a caption that has not been written yet. Only the experiment initialisers fill the captions, and ShowExperimentCaptions returns early for the other modes. So the start captions stay in place there, just as now. The golden-frame tests should pin the exact worded text of all four captions through the track-bar scenarios. That checks the new wording path reproduces today's strings, including the G3 mean-speed format and the units. The tests should also expect blank captions for modes below kModeTemperature.